There is no way to see what kestrin's spool is holding without running flush, and flush re-sends and changes it. Operators want a read-only listing of each kept value, with its tries, its wait and why it was kept, and a JSON form for scripts. Check should point to this listing whenever the spool holds anything.

The mode table kModes drives dispatch, the usage text and the "knows the modes" message, so a new mode is just one more row. Today its modes are alarm, monitor, check and flush. Besides the counts in check's report, the only path into the spool is flush, which re-sends, so nobody can inspect what is waiting without acting on it. I add a "kept" row with "[--json]" as its argument text and a function Kept that reads the spool and changes nothing. The boolean in the row is false: kept opens no log, since it writes nothing at all. That is worth stating in the comment above the table, next to the note about check opening its own log. Listing kept values probably needs the name of each day's log file for a given date, not just today's, which is why the log code gains FileNameOf.

The rest follows from the table. The usage test gets the new line. The missing-mode and unknown-mode messages change from "check and flush" to "check, flush and kept". The check report gains a note naming kestrin kept whenever requests or set-aside files exist. Tests should pin down that kept leaves the spool and the log directory untouched, and that --json output can be parsed. They should also cover an empty spool.